When no job count is given, page generation starts one worker per core on the whole machine. That is wrong under a CPU limit such as taskset, a container or a batch scheduler: we oversubscribe the few cores we actually have. The default should follow the cores this process is allowed to run on.

Today `Jobs` returns `args.jobs` when it is positive. Otherwise it clamps `std::thread::hardware_concurrency()` to between 1 and `kMaxJobs`. `hardware_concurrency` reports every core in the machine and ignores the process's affinity mask. So a run pinned to two cores on a large host still spawns many workers, and they fight over those two cores. I want the default to count only the cores in the affinity mask, which I can get from `sched_getaffinity(0, ...)` and `CPU_COUNT`. If that call fails, I fall back to `hardware_concurrency`. The existing clamp stays, so a zero count or a very large mask still ends up between 1 and `kMaxJobs`. This needs `<sched.h>`, and it is Linux-specific, so I should probably check whether the project builds anywhere else. An explicit `--jobs` still wins. A test should run with a restricted affinity mask and check that `Jobs` without `--jobs` returns that mask's size, and that an explicit `--jobs` value is returned unchanged.